When the settings point at a bookkeeping database that no longer exists, the program silently creates a fresh empty one in its place. Users can then end up working in a blank book without noticing. Only the very first start, when no book is configured yet, should create the default database. A configured book that is missing should be reported as "无法建立数据库连接！".

Today EnsureFinanceDatabase creates the database named by entry 51, with its four tables, whenever that file is missing and its folder exists. It shows "无法建立数据库连接！" only when the folder is missing or the file cannot be made. The check never asks whether the user ever chose a book. A deleted, moved or unmounted book therefore gets replaced by an empty one, and that hides the loss. The setting that tells a first start from a chosen book is the one that is stored or left empty. I want to branch on that rather than on the file's existence alone. Creating the file only when no book is named is the narrowest rule that still gives first-time users a working default.

The body has to change to read whether the settings name a path at all. If they do and the file is missing, it shows the error and returns false without creating anything. I also need to check what callers do on false, probably stopping startup or offering a way to pick another book, and update the comment to match. Tests should pin down three cases. With no book in the settings and no file, the default is created. With a book named in the settings but missing, nothing is created and false is returned. With a missing folder, false is still returned.